The installer window is checked at only one language and display scale. Translated captions can be clipped at a label's edge, or run into the arrow inside the setup buttons, and nothing would catch it. Every visible text should fit in both Chinese and English, and a button's caption should stay clear of its arrow.

Today this test class opens the window and checks things like image counts, but nothing compares a label's text with the room it has. Clipping depends on the language, since English captions are usually wider than Chinese ones, so the window has to be checked once per translation. For each of "zh" and "en" I load the compiled translation from the resources, install it and open the window. I remove the translator straight after, because the texts are already set and a translator left installed would leak into the other tests.

The general rule is that a label's sizeHint width must not exceed its actual width. Empty labels are exempt, because image-only labels have no text to fit. The three btnSetupview buttons each hold two child labels, caption then arrow. Here I check that the caption's right edge ends before the arrow starts and that the arrow lies wholly inside the button. The label check's failure message names the label and the language, so such a failure shows where to look.